The preview's summary line ("変更 N件 ／ 重複 N件 ／ 失敗 N件") is built only in the Qt window code. Like the other user-facing texts already kept in the core run texts, it should be worded and counted in one shared place. Then it can be translated the same way and reused by other front ends and by tests.

Today TFmMein::ShowPreview falls back to a file-local Counts helper whenever RunTexts::PreviewRefusal returns an empty string. That helper calls Tr on the format. Renamed rows count as changes. Collision and reordered rows count together as duplicates, since a reordered row is renamed only on a yes and the start button alone would treat it as a collision. Unusable, too-long, missing and refused rows are summed as failures, and the failure part is appended only when that sum is above zero. The other texts are moving into the core with gettext-style marking. This one is the odd one out: it is tied to Qt and cannot be checked without the GUI.

I will give RunTexts a PreviewCounts(rows) that keeps exactly these groupings. I will also give it a Counts(renamed, collided, failed) that formats the line from plain numbers, so a front end that already has the numbers can share the wording. The window then just converts the string, and the local helper and its comment go away. A test should pin that reordered rows count as duplicates, and that all four failing states are summed. It should also check that the failure part is absent at zero and present at one.